The code-point rules are spelled out in three places that must agree but are kept apart. The marker pass and its replay each hold their own copy of the code value, the speed and cell limits, and the three distances before a slowdown start; the replay even writes those distances as bare numbers. The warning text hard-codes the metre spans and the "20 cells". The cell is also worded differently in the two messages: "cell N (M m)" in one and "cell N at M m" in the other. I want one definition of the rules that placement, replay and every message follow, so a changed distance cannot leave them disagreeing.

Today the marker pass keeps its own constants in an anonymous namespace: kCodeValue of 180, kFastSlowdownSpeed, kSignalLookBack, kFirstSignalCell, kSpacingCells, kSignalSearchCells, and a kDistanceRules table pairing each of rules B, C and D with a runs_after cell and a nearest_cell. The replay that checks placements redeclares the same scalars. For the distance rules it loops over the literals 5, 11 and 18 and skips a start at or before nearest_after + 2. The marker table stores runs_after as 7, 13 and 20, which is the same as each nearest cell plus two. Today the two copies agree, but only because someone kept them in step.

The messages copy the same facts again. describe() switches on the rule letter and writes "250 to 350 m", "550 to 650 m" and "900 to 1000 m" by hand. The diagnostic builder repeats those spans and writes "the 20 cells" for rule A. For the location, this file's private cell_and_metres prints "cell N (M m)" from object_position. The diagnostic builds "cell N at M m" from cell_start itself. So one warning reads two different ways, and the numbers could drift from the rules they describe.

I'll move the rules into a shared code_point_rules.h that the marker pass and the replay both include. The code value becomes kPassCodeValue so its meaning is clear there. DistanceRule will compute runs_after() from nearest_cell instead of storing it, which removes the one value that could go out of step. It will also report nearest_metres() and farthest_metres(), so the spans in the messages come from the same cells the placement uses. A distance_rule(char) lookup lets describe() ask for a rule by letter. For any letter that is not B to D it returns null, and describe() falls through to the other cases. I considered only exposing this file's table and leaving the switch in place. That would still leave the metre text typed in by hand, and the aim is that nothing about the rules is written twice.

cell_and_metres leaves the anonymous namespace, gets a declaration in the header, and switches to the diagnostic's wording: "cell N at M m" via metres(cell_start(...)). The diagnostic then calls it instead of building its own string. A new distance_span renders "250 to 350 m" style text from a rule, and the diagnostic uses it for B to D, along with kSignalLookBack for rule A. metres probably comes from finding_text.h, which is why I add that include. describe() output changes: the "(M m)" form disappears, and the position now comes from cell_start rather than object_position. Those two may not give the same metre value, so tests or tools that match the old text need a look.

Edge cases: the replay's loop over kDistanceRules must skip exactly the starts it skipped before. Since runs_after() equals nearest_cell + 2, the replay's old `start_cell <= nearest_after + 2` check and the marker's stored runs_after values both stay the same as long as the shared table keeps the nearest cells 5, 11 and 18. The diagnostic dereferences distance_rule() for B, C and D without a null check. That is fine only while those three letters stay in the table.

Tests should check describe() for each rule letter, including an unknown one. For B, C and D they should compare the span text with the spans the messages used to print. cell_and_metres should match the "cell 100 at 5000 m" form given in its header comment. A placement followed by a replay over slowdown starts near cells 7, 13 and 20 should still agree, which shows the derived runs_after kept the old boundaries.